Image folders are written by clients, and the server runs as root. Today, opening a file for reading follows a symbolic link a client has placed there, so the server reads whatever the link points to. A link at the final path component should be treated as a missing file.

MappedFile::Open currently calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and turns any other failure into ErrnoStatus("open", ...). A link at the last component is followed silently. A separate lstat check before opening would leave a window between the check and the open, so I'll add O_NOFOLLOW to the open itself. With that flag a link makes open fail with ELOOP. ELOOP can also mean a real loop among the directory components, so I only map it to NotFound after lstat confirms the last component is a symbolic link. Other errors keep the old ErrnoStatus. Links in earlier directory components are still followed, because O_NOFOLLOW only covers the final one.

Callers already handle NotFound as an absent file. For the search worker that should mean a linked request is not served and a linked list file counts as empty, but I still need to check each caller. The writer side changes along with this: it replaces planted links instead of writing through them. The tests should pin down several things. A request that is a link to one elsewhere gets no answer. A linked list file behaves as empty for both restrict and merge. The link's target is left unchanged. A planted answer name ends up as a regular file with mode 0664.